The detail-window tests have grown two standalone cases that mostly repeat the setup of their neighbours. One covers deleting a list and loops over both window policies. The other covers cascading new windows from a frame kept for a larger screen and builds its own kept frame. Both make the suite longer and slower to read without pinning much that the neighbouring tests don't already reach. I want each folded into the test it extends, so the suite stays lean. It should still show that a deleted list's windows close with a half-typed note saved, and that new windows cascade whole on the screen.

Today DeletedApplicationsOpenNothingAndTheirWindowsClose stops after archiving an app. A separate test, DeletingAListClosesTheWindowsOfItsApplications, then runs a loop over both values of the multipleAppWindows setting. In each pass it creates a "Doomed" list and watches two apps into it. It opens three windows, types into the notes of one, deletes the list, and checks three things: the note was written, the notes controller is gone after deferred deletes, and the Windows menu is either empty or holds only "Gamma". Likewise, AWindowOpensWithinTheScreenAndKeepsTheFrameTheUserChose fits a first window from an oversized kept frame. NewWindowsOpenEachOffsetFromTheLastAndWholeOnTheScreen then sets up its own oversized kept frame near the bottom right, just to check cascading.

The deletion scenario fits at the tail of the deletion test. That test already ends with no window open and flushes deferred deletes at the very end. So I reopen controllers[2]'s window (Gamma) and create "Doomed". I watch a single app, "Noted", into it and open its window. I reach its content view through manager.windowForIdentifier, switch to the notes pane, type "typed", and delete the list. deleteList returns false here, and I keep asserting that. Then the note must read "typed", and the Windows menu must show only "Gamma". That proves the deleted list's window closed, the other list's stayed, and the edit in flight was committed rather than lost. The existing sendPostedEvents call at the end still tidies up.

I am giving up a few things deliberately. The loop over the one-window policy goes, and so does the QPointer check that the notes controller is destroyed. The second app in the doomed list goes as well. The one-window case mostly exercises the same close path, and the note check already shows the controller saw the text before it went. It is a narrower test, and I accept that. I won't claim the one-window path is covered elsewhere without looking.

For cascading, the frame test already gives the first window an oversized kept frame and checks it is fitted to the screen. After that check I open indexes 1 and 2. For each I assert the frame lies wholly within the screen's available geometry, and that the step from the previous window's top-left is at least 24 in both x and y. Then I close window 2. The test already hides the first window and checks that the settings key still equals the chosen frame, labelled "fitting it is not saved". With the cascade run inside it, that same check now also shows that cascading did not overwrite the user's frame. This replaces the removed test's "cascading is not the user's choice" assertion without a second kept frame.

One edge needs care. The cascade must run before the existing move and resize checks. Those write new frames to settings, and after them the saved-frame check would no longer mean the same thing. The step check must compare against the immediately previous window, not the first, so each hop is pinned. Closing window 2 before hiding window 0 keeps the later moves acting on window 0 alone.

Other test files are being trimmed alongside this, so includes like QRegularExpression, map and tuple drop there. In this file, std::min is still used. The final tests should pin three things: the committed note and the single remaining "Gamma" menu entry after deleting a list, and a whole-on-screen frame with an offset of at least 24 for each cascaded window.